The fake UDP peer used by the tests talks to the operating system directly: it opens its socket, waits on it, receives and sends with raw POSIX calls, and uses an eventfd to stop its thread. That ties the test fakes to one platform while the rest of the networking code is moving onto the project's shared socket layer. The peer should keep behaving the same way, bound to loopback and recording each datagram with its sender's address and port. It should build wherever that shared layer builds, so the tests can run there too.

Today UdpPeer's constructor makes an AF_INET datagram socket and an eventfd, binds the socket to the loopback address on the requested port, and reads the chosen port back with getsockname. The receive thread polls both descriptors with a one-second timeout, leaves when the eventfd fires, and otherwise calls recvfrom into a 64 KiB stack buffer. It stores the bytes with the sender's address and port in host order. SendTo refuses anything outside 127/8 and calls sendto directly. The destructor writes to the eventfd, joins the thread and closes both descriptors.

The problem is that eventfd, poll and the BSD socket headers are platform-specific. The shared socket layer in link/socket_io.h already wraps binding, waiting, receiving, sending and waking. netcfg's UdpSocket and the sim server tests are moving onto it too, so the fake should follow rather than keep its own copy of that plumbing. The header changes with it: the int descriptors become a printerlink::SocketHandle and a printerlink::SocketWaker, and ok() compares against kNoSocket.

In the constructor I bind with BindUdpSocket on 127.0.0.1, and only when the waker came up. That keeps the old rule that a peer with no way to wake its thread counts as not ok. Then I take the port from LocalSocketPort. The destructor calls wake_.Wake(), joins, and closes the socket. The waker releases its own resources when the member is destroyed, probably, so nothing else needs closing. I still need to check that CloseSocket tolerates kNoSocket when binding failed, since the old code guarded with fd_ >= 0.

The loop builds a SocketReadable pair of the waker's handle and the socket. It waits up to 1000 ms, returns on a negative result or when the waker is ready, and otherwise calls ReceiveDatagram. Only a Received::Data step is recorded. I allocate the 65536-byte buffer once as a vector outside the loop rather than on the stack each time round. One difference needs checking: the old loop carried on after an EINTR from poll, while the new one returns on any negative result from WaitReadable. Whether the wrapper retries interrupted waits still needs a look. The sender address comes back as four octets, so I pack them big-end first to keep the host-order uint32_t that Datagram callers already compare against, such as 0x7f000002 style values.

SendTo keeps the ok() check and the 127 check. It splits the host-order address into octets for a SocketAddress and treats a zero return from SendDatagram as success. The old code compared the sent count with the full size. I should confirm that SendDatagram's zero means the whole datagram left, and not just no error. The odd cast to long when slicing the buffer only matches the iterator difference type.

For tests, the existing sim server tests that use UdpPeer are the main check. They need a peer to bind on an ephemeral port and report a non-zero port(), and to receive datagrams with the correct bytes, sender address and sender port. SendTo to a non-loopback address should still return false. Destroying a peer whose thread is blocked in the wait should return promptly because the wake takes effect, not after the one-second timeout. A peer whose bind fails should report !ok() and destruct cleanly.